In the admin transfer tests, the state helper reports a Postgres open failure as the connection's last-error text. Opening a connection now reports its outcome as a result value. The helper should return that outcome's failure message, so a failed open still shows the real reason in the test output.

In the Postgres branch, TestAdminTransfer::state opens pel::dbConnection on the parsed target. It treats open() as a boolean, and on failure it returns lastError() as UTF-8 bytes. Elsewhere, opening now hands back a db::Result: the test support code checks ok() on it and gets the text from db::failureMessage, and FrmUtama reads cause from it. This helper needs the same form, otherwise it no longer compiles and a failed open loses its message. Relying on lastError() would also keep the helper tied to connection state that the other callers have stopped using.

I keep the result in an if-initializer, test ok(), and return failureMessage(opened).toUtf8(). That needs the db/failure.h include. The returned bytes are compared against the expected table counts, so a broken connection still makes the comparison fail and puts the reason in the output. The SQLite path through read() stays as it is.